A symmetry-constrained cell fit from LSVEC does not always satisfy its constraints exactly. It should refit until the constraints hold. If it cannot get there, it should say so and leave the cell and its esds untouched, so that callers never accept a cell that only nearly has the requested symmetry.

Today LSVEC fits the constrained cell once. The linearised constraints are imposed around the unconstrained orientation matrix through T, so the cell that comes out can miss the exact constraints by whatever the linearisation leaves behind. The header documents only IERR values 0 through 2. I plan to repeat the constrained fit about its own symmetrised result until T departs from the identity by no more than a tiny step, which would be a relative cell change far below any esd, and to cap the number of cycles. Each cycle has to rebuild the block-diagonal normal matrix, so that setup moves out of unconstrained_ub into its own helper.

If the cycles run out, I return a new code, CONSTRAINTS_UNMET = 4, and leave CELL and CELLESD as they were. The caller in run_refinement maps this code to its own failure reason, UB_FIT_CONSTRAINTS_UNMET, and returns it. A test should cover data near a system's symmetry, checking that the resulting cell meets the constraints to rounding. A second test should force non-convergence and check for code 4 with the cell unchanged.